When the service runs under systemd, its status line says nothing about whether the pinpad is actually talking, so "running" looks the same with a live pinpad and with an unplugged one. A second instance that cannot take the remote-control port starts no link and never says why. The service should report its health to systemd regularly. That report should say whether the pinpad link is talking and how long ago the last frame came, and whether the remote-control port is bound or held by another instance. When systemd watches the service, every report should also count as its watchdog keep-alive.

The host tests already start the service against a fake systemd notify socket, and the receiver's Next hands back every notification in arrival order. Those tests cover watchdog restarts and a second instance that leaves the first one's link alone. Nothing checks what the service tells systemd while it is just running. Once periodic "STATUS=Running; ..." reports start arriving, they will mix with the state-change messages the existing tests read through Next. So the receiver needs a separate NextHealth that queues the two kinds apart. Otherwise a health report could land where a test expects a state change.

For a talking pinpad, I start the service with WATCHDOG_USEC set. That makes the report begin with "WATCHDOG=1\n", since ReportHealth adds it only when sd_watchdog_enabled says systemd is watching. I open a SimulatedPinpad backed by a FakePaymentHost and wait for the link to run. The first report may be sent before any frame arrives, so I don't check a single report. I take the first one, out of at most four within kWatchdogWait each, that starts with the prefix plus "talking, last frame ". I avoid the exact frame age because it depends on timing. The same report must carry "; remote control: port N bound;" with the fixture's rcPort_, which ties the two halves of the summary together.

Next I let the pinpad go out of scope and look for a report with the same prefix that no longer says "pinpad link: talking". Again it is the first such report within a few periods, because one report may still be in flight or the link may take a moment to notice. Exactly which non-talking wording appears (down, or port open with no frame yet) probably depends on how fast the link drops, so I only assert that the service stops claiming to talk. The reportWhere helper takes a std::function predicate, so the file needs <functional>.

For the second instance I read one health report from its own receiver. It must say the remote-control port is "taken by another instance". That way the second instance's status shows why it serves nothing, while the existing checks that it starts no serial thread and leaves the first link up still hold.